Several browser tests and two measuring programs each build the same scaffolding by hand before they can drive the browser side. That scaffolding is a window layout with a tree parent, a stacked notebook, a viewer panel and a path label, plus a viewer, a cache folder and an active BrowserSide. Any change to how the browser side is built has to be repeated in every copy. One shared way to stand it up is wanted, so the copies cannot drift apart.

Today the init of this fill test lays out an QHBoxLayout on m_window and adds a tree parent, a QStackedWidget notebook and a viewer panel. It creates a path QLabel that it never keeps, builds a ViewerSide, makes the cache folder with mkpath, constructs BrowserSide and calls setBrowsingActive(true). The other browser tests and both measuring programs repeat this almost line for line. The clipboard test is the exception: it passes m_dir->path() as the cache folder and never calls mkpath. I am moving all of this into one helper shared by tests and tools. It takes the window, the settings and the cache path and hands back the viewer, the browser and the path label. The side test keeps m_path, so the label has to come back too.

Here only the viewer and browser are needed, and show and waitForWindowExposed stay in init after setup. The helper probably creates the cache folder itself, which covers the clipboard test's path too. It does no resizing, so each caller keeps its own window size. The existing fill tests should pass unchanged, which shows the shared setup behaves the same.